Checking the owners a relayed package names currently costs one gettxout round trip to the node per input whose spent output the wallet does not hold. Large packages therefore make many sequential requests. The client should be able to ask about many outputs in a single request. Each answer should come back in the order asked, and a call that fails should fail on its own without sinking the others.

The client has get_tx_out for a single outpoint, and callers such as the owner check loop over inputs, asking once each. The RPC layer is also taking on a batch call, call_batch. That sends one JSON-RPC array with ids 0 to n-1 and returns a per-call result, so the client needs a method that fans outpoints into gettxout param arrays. Each array holds the display-hex txid and the vout, plus include_mempool only when it is given. The method then maps each answer through detail::tx_out_of, which turns a null answer into nullopt. A per-call error is passed through as that entry's error, while a transport failure fails the whole result. I could loop over get_tx_out instead, but that keeps the round trips this change is meant to remove.

The value bound has to grow with the batch. I'm taking answer_values::kRecord plus 64 per outpoint, since a record holds a few tens of values and its envelope three more. An empty span should return empty without touching the node. A test should cover five outpoints of mixed kinds: unspent, spent in the chain, an out-of-range vout and an unknown txid. It should check that exactly one call is counted, that the answers come back in order, and that an empty request returns empty.